Running the program's start-up callbacks does nothing to the base directory for relative paths. If something changed it earlier, it stays stale until the entry function sets it. Start-up should reset the base directory to the current working directory, so relative paths resolve predictably from the start.

Today the base directory only changes when something calls SetBaseDirectory or SetBaseDirectoryToCurrent explicitly. The existing test shows that an unset base resolves to the current directory with a trailing backslash. Nothing ties the base to the start-up phase. If a value was set earlier, it survives CCallbackLists::RunStartup, and anything resolving paths during start-up sees whatever was there before. I want start-up itself to reset the base to the current directory. The entry function can still move it to the program's folder afterwards.

Rather than have the entry point call the reset directly, I register SetBaseDirectoryToCurrent as a start-up callback from the paths source file. I wrap it with NewFunctionCallback and register it through a static initializer that calls AddStartup. That keeps the path module self-contained. It probably depends on CCallbackLists::Instance being usable during static initialization, which still needs a look. The test sets the base to "C:\elsewhere", runs RunStartup, and expects GetBaseDirectory to equal platform::CurrentDirectory() plus a backslash. That pins down both the reset and the trailing separator.